The product detail window does not yet show or enforce the approval workflow. While a change to a product is waiting for approval, the user can still type into every field, and nothing on the window shows the product's approval state. The block history grid opens with no columns. The conservation type and the shipping volume, weights and species cannot be edited. The change-log dates start empty. Fields that should look dimmed for multi-unit boxes do not. Each tab should open in a defined state, and editing should follow the user's permissions and the approval state.

Today FormShow reopens a fixed set of child queries with a plain Close and Open. Q_EAN13 and Q_PadraoCodBar are handled by a small Reabre helper that sets SEQUENCIAL_PRODUTO, Q_Bloqueio is set from CODIGO_MATERIAL in the same way, and then RegrasMovimentacao->AbreListas runs. Each query that needs a key has it wired by hand. Several datasets the window can hold never get opened here at all, such as Q_TipoPeca, Q_TipoEmbalagem, Q_movimentacao, Q_Tipolinha and Q_Item. vSituacaoAprovacao is read from the list window, but nothing acts on it apart from the PD "livre" rule. A pending approval therefore only raises a MessageDlg and leaves every control editable.

I want one routine that opens the child datasets in a fixed order. It finds each one by name, so a query the window does not hold is simply skipped. For each parameter it copies the value of the product row's column of the same name. That replaces both the hard-coded list and Reabre. It also means Q_Bloqueio gets CODIGO_MATERIAL and the barcode queries get SEQUENCIAL_PRODUTO without special cases. A parameter with no matching field keeps whatever it had. Every value goes through AsFloat, which is fine while all keys are numeric, but a text or date key would break. The list now includes Q_movimentacao and Q_Tipolinha. I still need to check whether AbreListas did anything beyond opening those before I drop the call.

The approval lock needs editing areas to switch. The tops of the Geral, Comercial, Fiscal, Composição and GTIN tabs become panels of their own (Panel15, Panel11, Panel14, Panel2, Panel28), and DBEdit2 moves onto Panel15. verificaSituacaoAprovacao locks the window through AplicaSituacaoAprovacao when the state is "P". Otherwise habilitaCamposPermissao opens the areas according to the PD and FISCAL permissions. The approval panel pnlSituacao is repainted from an AfterOpen handler on Q_Bloqueio, so it stays current however often the history is reopened. That handler bails out when there is no MainTable. The block grid itself gets its seven columns across the two bands and a level bound to the view. The first band gets the caption "Bloqueio". Without the approval workflow, the view is best-fitted, using the grid view's new ApplyBestFit.

There are smaller gaps too. The conservation lookup on tabEstocagem needs its own query and data source. Volume, gross and net weight, and species go on tabExpedicao ahead of rgApuracaoExpedicao. The history dates default to the last thirty days, counted from the server clock. pgEstoque should open on tabEstoque, so I remove it from the loop that resets every page control to page zero. AparenciaEmbalagem dims the packaging fields for a PD user when the product is not awaiting approval and the box quantity is not 1. It looks them up by name because some of them are created elsewhere. An optional create_menu hook rebuilds the technical-sheet tree when it is bound. Q_SugestaoRegraSaidaManual is reopened if it exists. OrdenaBotoesBarra moves to the end, so buttons added by the units are sorted as well; it still runs on the early return when there is no MainTable.

The header needs the new members, the private helpers and the std::function include. PainelBotoes gives the units one way to find or create a tab's button panel.

The product test has to change. Once the window locks on a pending approval, a user can no longer type into DBEdit_Descricao, so the test edits the row through the program before saving. A test should check that a pending product leaves the fields disabled, and that a non-pending product follows the permissions. Further tests should check that the block grid shows its columns, that pnlSituacao is painted after Q_Bloqueio opens, and that ApplyBestFit sizes only the shown columns, with a hidden column keeping its width.